The simulated JV-Link serves every stored provider file from JVOpen, including files stamped later than the simulated clock's current time. When a race day is rehearsed with a started or sped-up clock, future data should not appear until the clock reaches its stamp. Otherwise the rehearsal is not faithful to a real day.

Today SimJvLink::JVOpen takes everything from m_provider.storedFiles(). For any option other than 3, it drops only files whose stamp is at or before the from-time, and for a set-up it keeps them all. Nothing compares a file's stamp with m_clock->now(). So a clock started at a chosen moment, perhaps running faster with --speed, still gets results and odds the provider would not yet have published. The fix is to filter by the clock first, before the option-dependent from-time filter, so the set-up path is covered too. I format the Japan-time now as yyyyMMddHHmmss and compare it with the same string ordering the from-time filter already uses for stamps. That probably assumes stamps share that 14-digit form, which I still need to check.

A file stamped exactly now is kept, because only stamp > now is erased. If every file is still in the future, the empty list gives NoNewerData, which is the right answer for a day that hasn't unfolded. A test should pin down three things: a stored file stamped after the clock's now is not served, it becomes available once the clock passes its stamp, and option 3 obeys the same limit.